The launcher's battery save row can Import or Clear a ROM's save. If an automatic state (autosave.sav) sits in the same folder and Autosave is on, the next start loads that state after the battery save. Its battery RAM then quietly replaces an imported save or brings back a cleared one. Users are told nothing. After a successful Import or Clear, the row should warn about that state and say how to keep the change: move the state aside or turn Autosave off for that start. A failed Import, or a folder without a state, should say nothing about it.

Right now launcher_battery_save_import clears the error and notice, then calls ImportOver. launcher_battery_save_clear clears them too, returns early if WayBlocked says the way is blocked, then judges the save with JudgeSave and either backs it up or moves it aside. Neither looks beyond the save file. An autosave.sav in the save's folder is loaded after the battery save when Autosave is on, so its battery RAM undoes the action. The user sees a success notice for a change that will not last.

I'll move Clear's body into a helper, ClearOver, so the public function can check the outcome afterward. I'll add AutosaveNote. It takes the save's folder (or "." if the path has no slash), looks for autosave.sav there with platform_path_taken, and appends its warning to whatever notice the action already set, with a space only if that notice is non-empty. I'm not deleting or moving the state myself. It may be the user's only record of a session, so the row tells them and leaves the choice to them. Import notes only when ImportOver reports success. Clear notes only when no error was set and the save file is actually gone. I gate on those outcomes because a failed action has nothing for the state to undo.

The test should import once with no state present and see no mention of autosave.sav. Then it writes the state, imports again and expects the exact "replaces the imported save" sentence. It clears and expects the save gone with the "brings the cleared save back" sentence. Finally it imports a missing file and expects "Could not read", no state note, and the state's contents unchanged.